Every two-process test has to copy its deadline onto each peer link by hand, in the child and again in the parent, even though the harness is already built with that deadline. One missed assignment leaves that side's link waiting on some other value. The harness's deadline should simply govern both ends.

Right now, in tests like HealthyPeerKeepsItsStreamWhenAnotherDies, each lambda passed to peers.start begins with link.deadline_sec = kDeadlineSec. Elsewhere the parent also sets peers.link().deadline_sec after starting the child. Other test files construct the harness as TwoProcess peers(kDeadlineSec), so the value is already known there. The cause is that the harness apparently keeps the deadline for itself and does not pass it to the PeerLink objects it hands out. Every test has to repeat the assignment, which is noisy and easy to get wrong when a new peer lambda is added.

I plan to have the harness write its deadline into the child's link before calling the lambda, and into its own link at construction. Then these per-test assignments can go everywhere, including the multi-sender loops where each child set it separately. I considered a fixed default in PeerLink instead, but the deadline belongs to each harness instance. A test that needs a different value can still assign it afterwards. I still need to check whether this test sets a deadline on the parent side that should go too. A harness test should check that both ends' links carry the deadline given to the constructor, and that an exchange with a silent peer fails within it and does not hang.